When a claimant's smoking history is saved while a bulk calculation with storing is running, the run skips that claimant. His row says the result was not stored, and the stored result stays as it was. The operator then has to run everything again to fill those gaps. Instead, such a claimant should be calculated again at the end of the run from the saved history, so the outcome matches a run where nobody saved anything. A history that keeps changing must not keep an out-of-date stored result either. After a few attempts, its stored result should be cleared, counted and reported in the summary.

Today, when the bulk run finds at store time that a history changed after it was read, it leaves the stored result alone. It counts the claimant as skipped and writes "The history was changed during the run; the result was not stored" on his row. The existing test pins exactly that: five edited claimants, five skipped, stored plus skipped equal to 200, and the edited claimants still at the empty "|||1". That is consistent, but it hands the operator an incomplete run for a routine event, an operator saving during the run. Worse, if another program changes the history without clearing the stored result, the old result from an earlier run probably stays standing even though it no longer matches the history.

I'll keep the changed claimants aside and calculate them again once the batches are done, reading the history as it is then. Re-running the whole batch on a conflict would be heavier, and it wouldn't help a history that changes again. Storing anyway would defeat the point of detecting the change. The row text becomes "The history was changed during the run; it was calculated again at the end". The summary then shows them as stored, not skipped. A second retry loop needs a bound, so I'll try up to three times. If the history is still changing, I'll clear that claimant's stored result instead of leaving a stale one, and count it both as skipped and in a new cleared count. The summary line should end ", 1 cleared" only when something was cleared.

To test this, I need a hook that runs before each retry's store, alongside the existing `before_store`. That lets a test change the history again at exactly that moment. BulkSummary needs the cleared field, and SummaryLine has to print it.

The rewritten test checks that the saved histories give the same stored results as a quiet run with no one saving, with zero skipped, 200 stored and none cleared. A new test picks a claimant whose stored result isn't empty and keeps his history changing through a direct insert, so the stored result is left alone. If the history changes once, the retry runs once, and nothing is skipped or cleared. The stored result then stays something other than "|||1". If it keeps changing, the retry runs three times, and one claimant is cleared and skipped. The stored result then becomes "|||1" and the summary line ends with ", 1 cleared". The retry hook should only ever see that one claimant.